The main window class carries every widget of the Connections tab as its own member, along with the port-box key filter and the key-map wiring of the profile editor. That makes the window hard to follow, and its tests mix checks on how the window behaves with details of the profile form. The Connections tab's page should become a self-contained unit, still built only when the tab is first shown. The window's tests should then cover only how the window and the page work together, such as keeping the connection box in step with saved and deleted profiles.

Today Td3RemoteForm declares about two dozen nullable pointers for the Connections tab, from Panel1, TitleEdit, HostEdit and PortEdit through StringGrid1, the action buttons, KeyMapper, the Quorl fields and ScrivelCheck. BuildConnectionsPage fills them in when the tab becomes current. The form file also defines TPortKeyFilter. The form builds its TConnectionsEditor with two callbacks into KeyMapper, one to load a profile's key map and one to save it. So the editor's core logic depends on a widget the window owns, and the window owns a form it mostly passes through. I am moving the page into its own class that the window reaches through an accessor. That accessor returns nullptr until the tab is first shown or "&New" is chosen. The editor keeps its own key-map table, so it no longer needs those callbacks.

For this test file, every access to form->TitleEdit, form->HostEdit, form->Save and the rest now goes through the page. Most tests bind a reference to the page once it exists and use that. The first test's check that Shape1's brush matches the panel's window colour now reads Panel1 from the page, after the tab has been made current. I considered keeping forwarding members on the window so the tests would barely change. That would keep the coupling I am trying to remove, so the tests follow the new shape.

The larger question is which tests belong here. ConnectionsTabSavesAndShowsAProfile checks several things: that ActionPanel shows once a name is typed, that the port box drops non-digit keystrokes, the Quorl option revealing the phrase field, and the exact bytes written to Demo.d3c. ActionButtonsWorkOnTheGrid, PickingAProfileFromTheListShowsItAsTypingItsNameDoes and AnIncompleteCodeInAKeyMapStaysAsWritten are about the page alone. Those checks belong with the page's own tests. I still need to confirm they are carried over there, so coverage is not lost. What stays here is renamed TheConnectionBoxFollowsTheProfilesOfTheConnectionsTab, and it sticks to the window's part. It checks that ConnectToCombo lists a saved profile. It checks that switching the title away and back reselects it and sets CurrentConnection. An out-of-range port still gets the "1 to 65535" notice. Deleting empties the box and clears CurrentConnection, while the page's host field keeps its text.

Laziness is an edge case worth pinning down. The renamed test now asserts that ConnectionsPage() is null right after opening, before New1 fires. TheTabOpenedAfterAConnectionShowsTheProfileConnectedTo still checks that a page built late shows the profile last connected to, while the box keeps the later choice. TheActionColumnsFillTheGridWhenShownAndWhenItGrows depends on the page existing after the tab was shown once and then hidden. TheKeyMapTravelsWithTheProfileAndToANewName still checks the written Q.d3c, because it tests that the live key table carries into a new name, which involves the window.

The PickFromList helper opens a combo's drop-down and clicks an entry. AProfileWithTheEmptyNameIsListedAndReopened still needs it, and the page's tests will probably need it too. So it moves to a shared test-support header, and the QAbstractItemView and QStyleOptionComboBox includes leave this file.

The height tests, ShowingTheKeysKeepsTheWindowsHeight and TheWholeKeyboardShowsAtTheWindowsFirstSize, stay here because they measure the window. They only need to reach TitleEdit, KeyButton, KeyPanel, KeyMapper's parts and StringGrid1 through the page. The editor's own tests need a matching change, reading the key map from the editor's table rather than a callback-fed string.